Every caller that wants an answer about a domain name has to repeat the same steps by hand: normalize the name, match its suffix, pick the lowered or original text depending on case handling, and then hand the label count and suffix length to separate cut functions. Tests, the fuzz-style checker and the benchmark all do this themselves and can drift apart. I want one lookup entry point that takes a name plus the query flags and answers every question about it. It should also answer the "private parts" question: the labels in front of the private suffix, then the suffix itself.

Today the test helpers `ask` and `subdomain` each call `normalize_domain`, then `match_suffix(*normalized, flags.accept_unknown, flags.icann_only)`, then choose `original()` or `lowered()` on `keep_case`, and finally feed `n` and `p` into `public_suffix_of`, `private_suffix_of`, `decide_is_public`, `decide_is_private` and `subdomain_of`. This test file also defines its own `Flags` struct that mirrors the query options. The other consumers repeat the same steps. The answer logic sits with each caller instead of with the library, and the `n`/`p` bookkeeping is exposed everywhere.

I am moving this file onto the single header, `lookup.h`, and the `look_up(domain, flags)` call. It returns an optional result object. That object offers `public_suffix()`, `private_suffix()`, `is_public()`, `is_private()` and `subdomain(depth)`. The checker also uses `source()`, `label_count()` and `suffix_label_count()`, and the hostile-input tests also use `domain()`. The local `Flags` becomes an alias of `QueryFlags`, so the existing test calls that pass designated initializers keep compiling. I let the result object remember which text source the flags selected, so callers can no longer pick the wrong one.

For private parts I do not return a vector of string_views. The checker's old helper built one, and that means allocating per call. Instead `private_parts()` gives back the starting text plus `labels_in_front`, and callers peel labels off with `take_label`. That keeps it allocation-free, which probably matters given the benchmark counts allocations.

The edge cases come down to three shapes. A name that is exactly a public suffix has no private parts. A registrable name has zero labels in front. A name with extra labels must keep case when `keep_case` is set and drop the trailing dot. The new test pins these with "Mail.B.Example.CO.UK." peeling to "Mail", "B", then "Example.CO.UK", plus "example.co.uk" giving 0 and "co.uk" giving none. Elsewhere the hostile-input tests, the checker and the benchmark switch to `look_up`. The benchmark still calls `match_suffix` directly, now with the compiled table, lowered text and label count, so `match_suffix` takes those arguments and `compiled_table()` is reachable. I still need to check that `lookup.h` exposes it.